Exporting a capture to CSV only writes one trace. With several channels, reference traces or saved traces on screen, the user gets just the first one. Any heading that contains a comma or a quote is altered (commas become spaces, quotes become apostrophes), so long point captions come out wrong. Every visible trace should go into one table with a shared time column, and every heading should keep its exact text. Where a trace has no value at a given time, its cell should be empty. The other channels should also line up in time with the triggered channel so the columns can be compared.

Today `captureCsv` takes one vector of samples, a `dt`, a name and a unit. It writes "Time (s),<name> (<unit>)" and then one row per sample. It removes commas and double quotes from the name so the header keeps two fields, which damages captions such as "Starter supply (starting window, at the part)". There is already a `captureCsvColumns` built on `CsvColumn`s, with a helper that quotes a heading and doubles its quotes when needed. The existing test still covers the old single-trace function. I am removing `captureCsv` and its declaration rather than keeping it as a wrapper. One trace is just a one-element column list, and keeping a second path means keeping the comma replacement that the multi-column table gets right. Any callers of `captureCsv` still need a look to move them over.

While writing the new test I found a fault in how `captureCsvColumns` reads a column whose `dt` differs from the first column's. It takes `floor(t / dt)` and interpolates toward the next sample whenever there is one. When a row falls exactly on one of the column's own samples, the result is `values[i] + (values[i+1] - values[i]) * 0`. If the next sample is NaN, that is NaN, so a perfectly good reading disappears. A reference trace of {5, NaN, 7} at half-second spacing would lose its 5 at t = 0.

The fix is to test first whether `t / dt` is within 1e-9 of a whole number. If it is, the row reads that sample directly, but only when the index is inside the vector. Otherwise the code interpolates between `floor` and the next sample, and only when that next sample exists. This also covers the last sample without the separate "i + 1 == size" branch, and a row slightly above or below an integer because of rounding lands on the right sample either way.

The test should pin down several things. One trace gives a four-line table with the unchanged values. Three columns at 0.5 s and 1.0 s spacing give a quoted, quote-doubled header. The 1 s column reads 15 and 25 between its samples. The NaN cell is empty, and cells beyond a column's last sample are empty. The table has six lines in total. An empty column list gives just "Time (s)\r\n".

The table only means something if the channels share instants, so I am also adding an acquisition test. A is a 100 Hz sine triggered in Normal mode. B is the same sine a quarter period later. B is read through `sampleFrame` at A's `start`, `dt`, sample count and triggered flag, which is probably how the window code should sample the other channels; that needs a look. The frame B gets back should have the same size and start and should be marked triggered. At the middle sample, A should be near 0 and B near −1, both within 0.02.

The same test checks peaks. A 1 µs spike of 9 at 0.2503 s, on a zero signal sampled every 1 ms, should show up as 9 in `highs` at index 250 while `values` stays at 0. That is the case where plain sampling would lose the spike. A request for zero samples should give an empty frame.